A test that sets the clock override cannot check a program it starts against the golden SXF files as a whole. The started sxfexport reads the real time, or the host root's clock, so the time stamp it writes never matches. Such tests have to skip the header line or compare the output only partly. I want a program started while an override is set to see the same fixed time. That way an empty draft converted to SFC and to P21 can be compared byte for byte with the embedded golden files, time stamp included.

In the program tests, Convert starts sxfexport as its own process. Until now the clock tests say outright that a started program cannot take an override from the test's process. It reads the host root's [clock] now. So any SXF output the program writes carries whatever time that source gives, not the time the test pinned with win::SetClockOverride. The clock side is being changed so the override passes to children. A value the caller puts in extra_env for the child, such as KARVO_CLOCK, still wins. This file needs a test that proves the path works end to end through the real converter, not only through the peer program.

The test works in a few steps. It creates and saves an empty draft with DB_OPEN_LONG_LENGTH and DB_SAVE_LONG in the run directory, which needs the draftdb header. It fixes the clock to 2024-04-01 09:00:00 and converts with -NT to both -FSFC and -FP21. It then compares each output with golden bytes declared extern: kSxfEmptySfc and kSxfEmptyP21 with their sizes. Those arrays are defined elsewhere, probably in an embedded-data source that the build must link into this test. Each golden seems to start with one line that is not part of the output, so the comparison drops everything up to and including its first newline. I need to confirm that the goldens really carry that leading line.

Edge cases: the override has to be cleared at the end, or later tests inherit it. The ASSERTs all come before the override is set, so a failing one skips no reset. The golden's time must match the pinned time to the second. SCOPED_TRACE names which format failed.